Category import from an Access 97 source garbles Cyrillic text. The window reads the source without taking into account which text encoding old Jet 3 files use for this catalogue. It should honour the catalogue's configured Access 97 charset, like the other import paths and the command line do, so imported category names come out readable.

Today CategoryImportWindow::readSource opens the file with openSourceDatabase(m_sourcePath) and reads m_table into m_source. openSourceDatabase now takes a second argument, the charset for Jet 3 files, and passes it on to AccessSource. SQLite and CSV sources ignore it. So this call needs a charset too, or Access 97 text decodes wrongly. The setting lives in the catalogue's home folder, and jet3Charset(homeFolder) resolves it. The command line help describes that setting as [Import] Jet3Charset, defaulting to Windows-1251. ImportWindow already uses the same lookup, so I do the same here with jet3Charset(catalogue().homeFolder()) and include SettingsFiles.h.

I don't hard-code a codepage, because that would bypass the per-catalogue setting the CLI and import window respect. The lookup happens inside the existing try, and the WaitCursor is still held. readTable still returns a whole SourceTable, so the rest of readSource stays as it is. A test could open an Access 97 file with a non-default charset configured and check the category names decode with it.